The parser hands out records as soon as each one happens to finish, not in the order their data appears in the input. An audio chunk can therefore come out ahead of a video picture that began earlier in the stream. Time stamps are thin: video carries only a bare PTS and a guessed frame rate, audio handling assumes G.711, and there is no clock discontinuity marking. When input stops, whatever is still being assembled stays stuck. I want records delivered in stream order, with proper PTS/DTS timing, a way to finish the stream, and a readable status, so players and muxers downstream can rely on them.

Right now the parser detects the format and then either feeds the elementary path or the program-stream demuxer. Video pictures come out through `drainVideo`. Audio bytes pile up in a plain `m_audio` vector, and `emitAudio(codec)` cuts them into `kAudioRecordBytes` (1280) records at `kG711SampleRate`. Each finished record goes straight into `m_queue`. None of the sink callbacks carry an input offset. The video side gets only `videoPts(pts)`, and the audio codec is passed with every payload. Nothing tells the parser where a record's bytes began in the input, so it has no basis for ordering audio against a picture that is still open.

Input offsets are the ordering key I can always trust. PTS may be missing, wrap at 33 bits or jump, but the byte position is always there. So every entry gets a `start` offset. `m_inputPos` tracks the next byte, and offsets flow through `feedElementary`, the demuxer's `push`, and the sink's payload and video codec calls. The demuxer has to keep the offset right for bytes it replays; it records where the set-aside bytes began. A record is released only when nothing earlier can still become part of it. `releasable` checks this against the video assembler's `pendingFrom` and whatever the audio side is holding.

Holding records can stall without limit. One case is a picture whose successor never arrives. Another is audio held back until a stream map names its codec, which is what `audioStart` and `audioMap` split apart. For that I cap the waiting set at `kMaxWaitingRecords` (512) or `kMaxWaitingBytes` (16 MB). Past that point the ordering gives way and the records still go out. The existing queue caps of 4096 records and 64 MB stay as they are.

Timing moves into separate pieces: `Clock` handles PTS/DTS with the discontinuity flag that comes in a `Stamp`, `VideoTimeline` handles picture timing, and `AudioAssembler` takes over from the inline G.711 cutting so that AAC fits too. `end()` finishes everything still held and queues it. After `end()`, `restart()` returns the parser to a fresh stream, so the next input is detected again. A codec change in a stream map has to end the open picture at the map's offset; `setCodec` now takes that offset. `status()` exposes an accumulated `TessaroStatus`. The public entry points in the C API probably need to call `end` and `status`, and that still needs a look.

Tests should cover the following:
- A program stream with interleaved audio and video packets comes out sorted by start offset, including audio that arrives while a picture is still open.
- `end()` releases the final picture and any trailing audio.
- Input fed after `end()` goes through detection again.
- A stream that never finishes a picture still delivers records once the waiting limits are passed.
- Audio that comes before its stream map is held, then delivered in order.
- The discontinuity flag appears on the first record after a clock jump.